When a path given to the host with --module, --profile, --replay, --output or --catalogue holds bytes that are not UTF-8, the host silently works with a different file than the one named. Instead it should refuse such a command line and say which option's name cannot be used.

HostOptions::parse reads each option value through QCommandLineParser. Qt decodes the arguments as UTF-8, and a byte that is not valid UTF-8 turns into U+FFFD. The host then opens a path containing that character, which is a different file or folder from the one the user meant. Nothing reports this. The loss has already happened by the time parse sees the string, so I can't rebuild the original bytes. The honest answer is to refuse. If any of the five path options contains QChar::ReplacementCharacter, I return through the existing fail helper with a message that names the option as --%1, built from its first name.

A genuine U+FFFD typed into a name would also be refused. That is rare, and I accept it. --lang and the flags are not paths, so they stay unchecked. The check runs before the demo/replay conflict test, so an undecodable --replay name is reported first. In the bad-command-line data I add a --profile value built by decoding a 0xff byte, and I expect the error text to contain "--profile is not UTF-8".